Building the date block array for a large log is slow. CreateBlockArray reads every line through ReadDate only to learn that it has the same date as the line before, and in a typical log long runs of lines share one date. I want the block array built much faster on such files while giving exactly the same blocks. The faster path must never pass over a line with a different date, whatever the line terminators (LF, CRLF, CR only, or a last line with none) and wherever the stream's buffer boundaries fall.

Right now TextInputStream offers only whole-line reads. ReadLineImpl finds the line end with NextLineFeed, which caches the last LF search, and then runs memchr for a CR inside each line. CreateBlockArray calls ReadDate on every line and compares the result with currentDate. That loop does per-line work that is pointless inside a run. I'll add a stream method that moves past consecutive lines beginning with a given prefix, comparing straight in the buffer. In CreateBlockArray I'll call it after each ReadDate with currentDate plus a comma, and rebuild that prefix whenever the date changes. This probably relies on ReadDate returning the first field with quotes stripped, so a quoted line won't match and just falls back to the slow path, which is still correct. Any line with a different date therefore still goes through ReadDate.

The skip is deliberately conservative. It stops at any line it can't be sure of: one whose LF isn't in the buffer (it crosses the buffer end, or it is a final line with no terminator), or one ending in CR. To spot CR endings without scanning each line again, I'll turn the LF cache into a general Search struct with separate lf_ and cr_ instances. If the LF is before the first CR at or after pos_, the line ends in a plain LF. ReadLineImpl will use the same CR cache instead of its per-line memchr, so each buffer byte is searched about once in CR-only and LF-only files alike. Fill has to reset both caches. IsEOF becomes inline through a new InBuffer helper, which the skip also uses to return 0 when the position is outside the buffer. The loop requires more bytes left than the prefix length, so comparing the prefix never reads past the buffer end.

The test should feed LF, CRLF, CR-only, unterminated and empty-line inputs at tiny and large buffer sizes. Lines read plus lines skipped must equal the full line count, and every line passed over must begin with the prefix.